The project carries two hand-written copies of the routine that writes one Unicode code point as UTF-8. One lives in the code-page conversion file, where it turns single-byte code-page text into UTF-8. The other sits in the UTF-16LE decoder. They do the same job under different names. This is a quiet maintenance hazard: a fix or a change in one copy can miss the other. Both conversions should share a single encoder and produce exactly the same bytes as they do today.

In the code-page file, AppendUtf8 sits in an anonymous namespace and ToUtf8 uses it to map each byte through a toUnicode function. The UTF-16LE decoder has its own PutUtf8 in its anonymous namespace, with the same branches at 0x80, 0x800 and 0x10000. It is fed code points after surrogate pairing, and a lone surrogate in 0xD800–0xE000 becomes kReplacement (0xFFFD). The bit work is the same in both. The only differences are char32_t against uint32_t and += against push_back. So one definition can replace both without changing any output.

I will move AppendUtf8 out of the anonymous namespace into qv::detail in the code-page file and declare it in platform/codepage.h, inside the qv namespace. That fits because the UTF-16 decoder already lives in qv, so it can call detail::AppendUtf8 once it includes that header. The code-page file already holds the encoder, and that is why I share it from there. A new header just for one function would be a heavier option. The declaration carries no QV_PLATFORM_API, unlike the public functions beside it. That works as long as both files are in the same library. I should probably check that before counting on it. ToUtf8 sits outside qv, so it has to use the full name qv::detail::AppendUtf8. The uint32_t code passed from the decoder converts to char32_t on its own.

Neither function checks for values above 0x10FFFF. Neither did before, and I am not adding a check. The inputs are table values and decoded UTF-16, which stay within range. Tests should pin down the bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover a surrogate pair and a lone surrogate in Utf16LeToUtf8, which must come out as EF BF BD, and a high-half byte through ToUtf8.